Background workers now learn about the application's shutdown from their own thread's stop request rather than from a stop token handed to them as an argument. The single-instance listener still takes a token parameter. It should move to the same convention so that it still stops serving when the application quits.

Today the single-instance plugin spawns its listener on the async runtime with a lambda that takes a std::stop_token. It binds the listener and registers a std::stop_callback on that token, which calls listener->stop(), so serve() returns when the runtime stops. The runtime and its callers are moving to parameterless spawned callables. Elsewhere, the updater schedule, the foreground check and boot are already being converted. The tests use pause_unless_stopped and thread_stop_token() from support/stop.hpp. So this lambda's signature probably no longer fits spawn.

I'll drop the parameter, include support/stop.hpp, and hang the same stop_callback on thread_stop_token(). That keeps the wake-up behaviour intact. The callback still stops the listener on shutdown, and if bind fails nothing is registered. A test should check that stopping the runtime makes serve() return and the worker join.